The rule that checks whether a quick call's encode entry is still in use exists only inside the signal-reference update loop. Other code, such as the quick-call editor, cannot reuse it. It should be reachable on its own so that every place applies the same checks.

Today UpdateSignalRef walks cp.RadioSettings.OneKey.QiuckCall and branches on q.Kind. For kind 1 it runs validNo over 16 DTMF slots with dtmfUsed, for kind 2 over 24 two-tone slots with tone2Used, and for kind 3 over 100 five-tone slots with tone5Used. Any other kind leaves Call_ID untouched. The mapping of kind to table and range lives only inline there, so another caller would have to copy it and could drift out of step. I'll move it into a function declared in the header beside GetUsedDTMFIndex and the related helpers. It takes the codeplug, the kind and the number, and returns 0 for any unknown kind.

Since the function returns 0 for unknown kinds, the loop must still guard on Kind being between 1 and 3. Otherwise entries of other kinds would have their Call_ID zeroed, which changes current behaviour. The header comment should describe that contract. Callers in other files probably still need a look to see if any of them repeat the inline logic. A test should check each kind's range limit, a used entry and an unused entry, and that an out-of-range kind returns 0 while the loop leaves such entries unchanged.